In watch mode, `update --watch` updates every device it sees, and there is no way to limit it to one location. A user who wants to watch for one particular unit, and leave others plugged into the same host alone, cannot do that. `update --watch --device <location>` should update only the device at that location. It should wait if the device is not connected yet, update it when it arrives, and never touch or report devices at other locations.

The fixture's Run helper builds a fixed argument list of update, --watch and --dir, and passes it to RunCli along with the simulation string and state path. No test can pass extra options, so watch mode can only be exercised with all devices in scope. I want Run to take an optional vector of extra arguments, empty by default, and append it after the fixed ones. That keeps every existing call site unchanged.

The behaviour itself probably sits in the watch loop. Today that loop most likely picks up every arriving device. With --device given, it should filter arrivals by location. It should also not treat "target absent at start" as an error or as "no device coming", because the point is to wait for the target. That code still needs a look to see where the device option is parsed and whether it is currently rejected or ignored in watch mode.

The test should pin down the key case: two simulated devices where sim-0 arrives at 0 and sim-1 at 3000, watching only sim-1. I interrupt once the summary "1 updated, 0 failed, 0 in progress" has been counted, with 5000 as the limit passed to InterruptWhenCounted. Then I expect exit code 0, sim-1's image holding the update, no image written for device 0, and "sim-0" never appearing on stdout. This proves the other location is neither flashed nor listed in the table, and that the target's late arrival is handled.